Today a slow SMTP client can keep a reply flush going almost without end. Each time it takes a few bytes, the send wait starts over with the full timeout. A flush should instead fail once one overall time limit has passed since it began, however slowly the client reads.

Right now CReplyWriter::Flush loops until the pending reply is sent and calls poll with timeoutMs on every pass. Any partial send that makes progress starts a fresh wait. A client that drains a byte at a time therefore stretches the flush to roughly the reply length times the timeout. I want a single deadline taken from steady_clock when Flush starts. Each poll then gets only the time that remains, rounded up to whole milliseconds with chrono::ceil so a sub-millisecond remainder is not cut to zero early. If the deadline has already passed, I pass 0 so that poll returns at once and the existing ready <= 0 branch marks the flush failed.

There are edge cases. An EINTR retry has to recompute the remaining time rather than reuse the old figure, and the stopFd wake-up should work as before. The session probably already constructs the writer with the command timeout, so nothing else needs to change for this. A test should open a socket pair, read the reply a byte at a time with pauses, and check that the flush gives up close to one timeout, not one timeout per byte.